When the command-line host applies a parameter setting typed as a number, it goes in as a normalized position derived from the display. For LV2 plugins the control ports hold plain values, so a typed number should land on exactly that value. Integer and toggled controls should still snap correctly.

Today the LV2 instance takes parameters only through SetParam with a normalized float. It maps that float onto the control's range, so a number the user typed reaches the port only through a round trip from normalized to plain. The settings code now first asks the plugin to take the plain number and falls back to the normalized position when that is refused. Each format therefore needs a SetParamPlain that returns whether it took the value. For LV2 this is simple, because the port value is the plain value. I check the index and reject non-finite input, returning false so the caller falls back. Then I clamp to the control's minimum and maximum.

A toggled control snaps to maximum or minimum around the midpoint. An integer control rounds. After the clamp, rounding could in principle leave the range if the bounds are fractional, and that deserves a look. A test should pin down that a typed plain value lands exactly in the port, and that out-of-range values clamp. It should also check that toggles snap, that integers round, and that NaN falls back to the normalized path.